The benchmark corpus generators each carry their own copy of the logic that decides session file sizes: many small sessions, some long ones, a few very long ones, plus one all-day session every hundred files. One benchmark keeps it as a local helper, another inlines the same loop inside its corpus setup. The copies can drift apart, and a change to the size distribution would have to be made in several places. The sizing should live in one shared place, so the generated corpora keep matching distributions and stay easy to maintain.

This file has a local `file_budgets(files, bytes, seed)`. It seeds an `std::mt19937_64` and draws a uniform r for each file. The weight is 1+4r below 0.6, 4+10r below 0.93, and 30+20r otherwise. Every index where i % 100 == 7 is forced to 150. Each weight is then scaled to its share of `bytes`. The Claude and Codex loops call it with seeds 7919 and 104729. The other benchmark does the same arithmetic inline with seed 7919, so the logic exists twice.

I'll move the helper into the shared bench header as an inline `bench::file_budgets` with the same signature and body. Both callers will use it. The other choice would be to keep a local copy and have the second benchmark copy it again, but that keeps the duplication I'm trying to remove. The header already holds `Generator` and the writers, and I'm pulling their shared state into a `LineWriter` base at the same time, so the sizing fits there. The header will need `<random>`, which it probably already includes for `Generator`; I should check. Once the local function is gone, this file no longer uses `<random>`, so that include goes.

The generated corpus must not change. The seeds, the draw order and the truncating cast to uint64_t all stay the same, so the per-file budgets should come out identical. The inline caller computes `static_cast<double>(kCorpusBytes) * weights[i] / total_weight`, which is the same expression and order, so its targets should also be unchanged. A useful test is to generate each corpus before and after the move and compare the total byte counts. A stricter test would compare the `file_budgets` output for both seeds against stored values.